The clock source file doesn't match the formatting the rest of the project uses. Several short functions and a lambda are squeezed onto single lines, and one of those lines is very long. The file should be brought in line with the usual layout so it reads consistently and future diffs touching these functions stay clean. Behaviour must not change at all.

Four cases stand out. Inside Format, the `at` lambda that checks whether `pattern` holds a token at position `i` is written as one long line. In the Clock namespace, `Now`, `SleepFor` and `Install` are each a whole function on one line. Everything else in the file puts the body on its own lines, so these are the odd ones out. Probably the project's formatter splits them this way too, though I should check its configuration. I will give each its own braced body: the lambda's return statement goes on an inner line, and the three free functions each get a single-statement body.

This is a layout change only. `Now` still loads `g_clock` and forwards to it. `SleepFor` still moves the stop token through. `Install` still falls back to `g_system` when given null. The lambda still compares with `std::char_traits<char>::length(token)`. No signatures change and nothing is renamed, so callers elsewhere need no edits, and no new test is needed. The existing clock and formatting tests should pass unchanged.